The test AReflexReturnJustAfterAScreenOpensChangesNothing checks a reflex Return by hand, looking only at the state the focused widget keeps. That check is narrow and its pattern is duplicated across tests. The test should judge "changes nothing" the same way the other reflex checks in the suite do.

Today the `reflex` lambda asserts that the screen is shown, takes `focus()` into a local, and asserts that it is not null and sits in that screen's window. It then records `kept(at)`, presses Return, and compares `kept(at)` again. That only proves the one widget that had focus kept its state. It probably misses a Return that moves focus, acts on another widget, or closes or opens a window. The Keyboard's settle and activation logic is also being reworked alongside, so it matters that this test looks wider than one widget.

I will keep the two preconditions as plain assertions on `focus()`: focus must exist and be in the screen's window. The before-and-after comparison moves into the fixture helper `reflexChangesNothing`, called with Qt::Key_Return, so one definition of "nothing changed" serves every reflex case. I still need to confirm that helper covers what the old comparison did. The test should keep showing that a Return right after the hub and the other screens open leaves everything as it was. Escape through `away` still closes each screen between cases.